When the barcode-lookup benchmark child fails, crashes, or prints nothing, the lookupFigure benchmark returns -1 and gives no reason. Its output is also parsed in a fragile way. It should report which build failed, and it should read the child's output the way the other benchmarks now do, so failures can be diagnosed and the benchmarks behave alike.

Right now lookupFigure starts BENCH_CODIGOBARRAS through a hand-rolled QProcess with stderr forwarded, and waits for it with no timeout. It then splits the trimmed stdout on a single space, checks exitCode, requires two fields with the second at least scans, and returns the first as a double. This check never looks at exitStatus, so a crash can slip past or fail silently. Splitting on one space also breaks if the child separates its fields with extra whitespace. Nothing is printed on failure.

The other benchmarks are moving onto shared helpers in benchutil, so I'll use bench::runProcess, bench::numbers to parse the output as doubles, and bench::failed labelled "the barcode-lookup build" with expected exit 0. This is better than patching the QProcess code in place. The out.size() != 2 and out[1] < scans checks stay. out[1] is now a double, and the comparison still holds. I still need to confirm how bench::failed treats crashes and what it prints. A test should cover a child that exits non-zero and a child that prints one number, checking that both return -1 and give a diagnostic.